The parallel-port and HSST CoreSight reformatters still hand trace frames to the decoder one 16-byte frame at a time, even when long stretches of the capture are nothing but plain trace data. The whole-frames entry point that other readers answer is left at "nothing to give" for these two formats, so every frame takes the slow per-frame path. I want both formats to hand over a run of consecutive frames in one call whenever the data is plain. Anything irregular should fall back to the normal path, and the decoded output must stay identical.

Today the FSP reformatter serves frames through GetNextCoresightFrame. It fills the ring via extract_frame until bytes_available() reaches 16, then moves cur_frame_offset_ on by one frame. Extract_frame has to handle everything: events, markers, timestamps, flushes and errors with messages. The per-packet work is unavoidable there, but repeating the whole per-frame step for long runs of ordinary trace packets is wasted effort. The parallel and HSST subclasses don't override take_whole_frames, so callers probably get 0 from them and always take the slow route.

I'll put the common loop in the FSP base as a template, take_frames, and give it a per-format read_plain callable. The callable reads one packet only if that packet is pure trace bytes that would store without any message, and otherwise returns false having read nothing. Sharing the loop this way keeps the ring bookkeeping in one place and leaves each subclass with only its packet recognition. I don't want to call extract_frame inside the loop, because that can queue events or markers and I would have to undo them. Refusing early and letting GetNextCoresightFrame take over keeps the behaviour the same. Store_plain does the actual storing. It records total_ - remaining_ as the packet offset, moves data_ and remaining_ past the packet, and calls extract_bytes and count_packet, probably the same way extract_frame does.

The ring is the subtle part. The frames returned must be contiguous and must not be overwritten before the caller reads them. So the loop only advances while off stays below MAX_CORESIGHT_FRAME_BUF_SIZE, which rules out a wrap in the middle of the run. It also requires off + 16 + 31 to fit within the buffer size plus first. That way the tail of a packet stored past the last handed frame, at most 31 bytes, can't wrap round onto the first frame handed out. After the loop I update cur_frame_, cur_timestamps_ and cur_frame_end_ to the last frame taken, having reduced cur_frame_size_ by 16 inside the loop for each one.

The whole path is refused unless a frame is current and a frame start has been found. No events may be pending, no end position may be set, and timestamps must be off. In store_plain, a packet is refused when its index falls inside the bytes (index < n) but not on a frame boundary. It is also refused when the n bytes would not fit in the space left after bytes_available() plus one frame. Those are the cases where extract_bytes would report something, so I leave the message to it.

For parallel, I read only 8-byte packets whose high nibble is 0xA. The low nibble is the index, and the seven following bytes are trace. Type 0xE is excluded because it queues a marker. With verify_packets_ on I return 0. For HSST I accept only 32-byte data chunks whose header is below 0x80 with bits 0x0C clear, so flush counts and markers fall back. The index comes from the header, and I store 31 bytes. I also bail when verify_packets_ is on, when hsst_buf_count_ is nonzero, when there is no reformatter_, or when its hsst_tag is nonzero.

Tests should check that the bulk path produces exactly the same frames, offsets and messages as frame-by-frame reading on the same input. They should also show that it stops cleanly before a marker, a timestamp packet, an HSST flush chunk, a misaligned index and the end of the data. They also need to cover runs that approach the ring's end, so the no-wrap bound is exercised.